The topological sort on the netlist is slower than it needs to be on large designs. It reproduces the repeated-scan removal order with a min-heap, which costs O((V + E) log V). It should run in linear time in nodes plus connections, and it must give exactly the same order as before, pass by pass with ascending ids inside each pass, reversed when forward is requested. It must still return false when no complete order exists, for example on a cycle. This is part of a wider push to make large netlists load and write faster.

Today `TopologicalSort` imitates a scan that sweeps ids in ascending order and removes every node whose remaining fan-out count is zero. Removing a node decrements each driver it names. A driver that reaches zero joins the current pass if its id is above the removed node's id, and the next pass otherwise. To avoid rescanning, the code keeps the current pass in a min-heap (`due`) and the next pass in a list (`next`), sorting and swapping between passes. It marks nodes in `removed`, and it skips a popped id whose count has gone below zero. The heap and the sort of each next pass are what stop it from being linear.

I do not need to simulate the scan to get its order. I only need each node's pass. A node with no receivers is in pass 1. A driver d is removed in the pass of its last-removed receiver r, plus one if d < r. I take pass(d) as the maximum of pass(r) + (d < r ? 1 : 0) over all its receivers. That equals the last receiver's value: receivers removed earlier have a pass no later than r's, and if one shares r's pass it has a smaller id, so it cannot add a step that r would not. Any receivers-first order can compute this, so a plain FIFO queue of nodes whose counts reached zero is enough. Within a pass the scan emits ascending ids, and a counting sort over pass numbers, filled by walking k upward, gives exactly that. Time and extra memory are both O(V + E).

I keep a linear structure rather than a radix heap or bucketed queue that mirrors the old simulation. Those would still track removal timing, and the pass numbers make that tracking unnecessary. The `removed` array also goes away.

For the edge cases, a connection naming an id outside 1..n still counts for nothing. A cycle leaves some nodes with a nonzero count, so fewer than n nodes are ever queued, and I return false. Counts that disagree with the connections need care. If a driver is reached again after its count is already at zero, the connections outnumber the count. I flag that as inconsistent and return false. That is stricter than the old path, which let a connection to an already-removed node pass silently. When I fail, I fill `order` with the queued nodes in processing order and return without applying the reverse. Callers probably only look at the return value, but that still needs a look. An empty netlist gives an empty order and true.

The counting sort needs a `start` array of size lastPass + 2. I increment `start[pass + 1]`, take prefix sums, then place each id with `start[pass[k]]++`. Nothing outside this function should need to change for this, since the signature and the successful result stay the same. The parser's pre-reservation of fan-in storage and the batching of result-file lines are separate speedups in the same effort.

A test should compare the new order with a straightforward repeated-scan reference on many random acyclic netlists. It should include drivers with ids both below and above their receivers, and drivers with several receivers in different passes. It should check forward and reverse output, and a cycle returning false. It should also cover ids that name no node being ignored, and overstated or understated fan-out counts returning false.